Opening a show from the Show Gallery replaces the whole sequence and drops the file name, and nothing can take it back. One mis-click on Open loses the user's work. I want an Undo and a Redo entry at the top of the Edit menu, above the show code entries. Opening a show should count as one step, labelled "Open Show". Undoing it should bring back both the previous sequence and its file name, and Redo should apply the show again.

Right now openShow writes every slot from the show into sequenceTable with storeSlotRecord. It sets the active slot count, clears fileName, updates the caption and repaints, and nothing records the prior state. The Edit menu itself is built late: createShowEntries creates it after Help and wedges it in front of View with insertMenu. It also adds the gallery entry to View. With that layout, putting Undo and Redo ahead of the show code entries would mean more wedging.

So I split that function. I create the Edit menu in order inside createMenuAndDialogs, between File and View, through a createEditMenu step. That step adds Undo, Redo, a separator, and then the show code actions via addShowCodeEntries. addShowGalleryEntry adds the gallery action right after Export Animation, so the View order stays Preview, Export, Gallery.

In openShow, I wrap the slot copy, the count, the fileName clear and the caption update in changeSequence("Open Show", ...). The snapshot must include the file name, because clearing it is part of the step. The explicit repaintGrid goes away, since the undo machinery probably repaints after the change. I still need to confirm that. Paste Show Code likely reaches openShow as well, so it also becomes undoable under the same label. I need to check that this is acceptable.

The gallery test should show three things: after Open, the Undo text reads "&Undo Open Show". Undo restores the earlier table and "/somewhere/mine.lsSeq". Redo brings back the show and an empty name. The menu test should pin the Edit order of Undo, Redo, separator, Copy, Paste, and the bare "&Undo" and "&Redo" texts with no shortcuts.